When the scheduler is killed at the end of a run, the run's report can be lost or the run can be repeated. If the process dies after the schedule file records the run as ended but before the "Finished" line is logged and the result mail is sent, nothing ever reports that run. If it dies a moment earlier, the next start treats a run whose every step completed as cut off and resumes it. A run that reached its end should stay ended after a crash. The next start should log its "Finished" line and send its result mail, each exactly once.

Today three places end a run: EndEarly, the immediate finish in StartItem, and FinishRun. Each logs "Finished rc=…" through LogBoth and clears item.resume and item.running in memory. FinishRun sets running back to 1 while the post-transfer commands run unlocked, then clears it. It then logs, checks account expiry, clears resume and sends the mail with the store unlocked. The order of the clears, the save, the log line and the mail is loose. A kill lands in one of two gaps. If the schedule file still says running, Repair calls RepairCutRun, which sets resume, and then shows the "will resume" box. If the file already says ended, nothing remembers that the log line or the mail is still owed.

I want one point where a run's end becomes durable, reached before any reporting. SaveEnd does this. It clears running and resume, then writes a RunEndRecord beside the schedule file through RunEndFile. The record holds the finished text, a schedule log mark and, when a mail is due, the recipients, subject and body. Only then does it save the store. Callers then log, mail and remove the kept file. I could have simply reordered the save before the log, but that only moves the loss to the other side. The report would still vanish if the process died between the save and the mail. The kept file is what carries the owed report across a restart. Writing it before the save means a kill at any point either leaves the run marked running with a record beside it, or marks it ended with the record still present.

On restart, LoadAndRepair collects every kept run end number as unreported. RepairCutRun first reads the kept record. If the record is for the same run (SameRun), it applies the record's end to the item, marks the item unreported and returns false, so the run is not resumed and the resume box is not shown. ReportKeptRunEnds then takes each record. A Take result of 0 means there is no file, or its own program is still alive and will report it. A negative result is logged and the file is put aside. Otherwise it logs the finished line, unless WrittenSince finds that line already written after the mark. That check looks in the marked file from its offset and in the next day's file, which covers a run ending across midnight and a log file cleared since. It also sends the mail and removes the file. The item may be gone by then, so the report uses a scratch CScheduledItem named from the record.

The mail changes shape. mail_result now takes a ResultMailText, and the decision whether a mail is wanted is made up front with ResultMailWanted. That lets the record carry the exact text. The body stored at save time lacks the "Finished" line because that line is logged later. On replay I append it with ScheduleLogItemLine, which also now formats the per-run message lines so both match. The callers of mail_result elsewhere need a look to match the new signature.

Some edge cases. With no store folder or an item number below 1, nothing is kept and the run ends as before. If the write fails, I log "Run end not kept." and drop the record. The run still ends, and only a kill before its report finishes would lose that report. Post-transfer commands no longer set running to 1 themselves. The ended state is written only in SaveEnd, after they are done.

Tests should cover several cases:
- a kill after SaveEnd and before LogBoth, where the next start logs the finished line once and mails once with the finished line last;
- a kill after the log line, where there is no duplicate;
- a running item with a matching record, which is not resumed and shows no box;
- a mismatched record, which still resumes;
- a failed record write, which still ends the run;
- a Take result of 0, which leaves the file for its owner.